The repetition-parsing test only checks the largest accepted count as a bare number equal to the int limit. It should also check a range, written "MIN-MAX", whose upper bound sits exactly at 2147483647 with a small lower bound. That pins down the boundary for the dash form.

ParsesRepetitions runs a table of strings. An entry "TEXT=MIN,MAX" means the text must parse to that range, and "TEXT!" means it must be rejected. Right now the only entry at the integer limit is "2147483647", which parses to 2147483647,2147483647. So the limit is only tested as a single value, where MIN and MAX are the same number. The dash path never meets the limit: "2-4" and " 2- 4" use small numbers. Nothing shows that an upper bound of 2147483647 is accepted while a lower bound stays small.

I will replace that entry with "1-2147483647=1,2147483647". The table still gets a value right at the limit, and it also checks that MIN and MAX come out separately at the edge. I am keeping the overflow rejections "2147483648!" and "4294967297!" as they are, so the valid side sits at the limit and the invalid side starts just past it. The entry grows, so I am rewrapping the initializer. The loop that splits on '=' or strips '!' does not change.